When the document's file has changed on disk since the server read it, a client's commit is refused. Today the client gets only a generic error line, or an exception if no error handler is set. The client cannot tell this case apart from other errors. It also has no way to overwrite the file once the user agrees, and no way to drop the server's copy and take what is on disk. The client needs all three.

Right now TMerovixClient sends a plain commit with SendCommit. Every error line goes to OnError, or throws EMerovixServerError when OnError is unset. The server is gaining a refusal for files changed on disk, and that refusal names the version now on disk. So the client header needs a separate event that carries the document ID, the message and that Version. The user can then choose to overwrite that exact version with SendCommitOverwrite, or ask for a reload with SendReloadDocument. If the file changes again, an overwrite naming the old version is refused again. That is the point of passing Version back rather than a bare "force" flag.

I am making OnChangedOnDisk optional. When it is unset, the line falls through to OnError or to the throw as before, so existing clients keep their behaviour. The parsing in ProcessLine only tries to read the changed-on-disk fields when the handler is set. The header comments should say that the server refuses a reload while another user has the document open or holds a line of it. Tests should check three things. First, a changed-on-disk error line reaches OnChangedOnDisk with the right Version and does not reach OnError. Second, the same line with the handler unset still reaches OnError or throws. Third, the overwrite and reload sends produce the expected wire lines.